The fake SSH peer in our tests gives its loader a fixed report, set ahead of time with setLoaderReport(). So a test cannot get a report that matches whatever batch the client actually uploads. It also cannot simulate a loader that stops part-way, leaving some records neither loaded nor reported. And it cannot simulate a loader that keeps running after its session drops and writes its report anyway. Tests for reconciling a batch against the report, and for recovering after a cut connection, need these behaviours. A test should be able to switch them on without knowing the batch contents in advance.

Today the loader script in loaderScript() records its arguments and working directory and copies any qwsample or qwresult it sees. It can sleep for a configured delay or stall when told the server will stop. If a report file exists in the peer directory, it appends qwsample to "loaded" and copies the canned report under the configured name. That report is fixed bytes. A test would have to predict the exact records the client sends, and the begin-time digits and record numbers, before the upload happens. It also cannot model a partial load.

I'll add a mode, driven by a file named "auto" in the peer directory, that builds the report from qwsample itself. I'll do it in awk inside the script rather than compute it in C++. The data only exists on the peer side at load time, and the script already branches on marker files. The auto mode goes before the existing report branch, so it wins whatever setLoaderReport() set, as the header promises. It only applies when a qwsample exists. Otherwise the old branch still runs.

For each tab-separated line with at least seven fields, the script writes a transaction block with these parts:
- a running transaction number;
- agency and site from fields 3 and 4;
- the begin date and time cut from field 5;
- the medium from field 7;
- a record number of "R" followed by the begin digits.

The same line goes to "loaded". A trailing CR is stripped first, since the client may send CRLF lines. The limit is read from the auto file. A negative value means no limit. With limit n, only the first n qualifying records are loaded and reported. The rest are silently dropped, which is the part-way loader. Output goes to a dot-prefixed .part file and is then renamed to pomvist.txt. A client polling for the report never sees it half-written, matching the existing cp-then-mv pattern. The report name is fixed to pomvist.txt in this mode, not report_name. That is worth keeping in mind.

Separately, a "nohup" marker makes the script run trap '' HUP at the start, so a dropped SSH session doesn't kill it mid-load. setLoaderIgnoresHangUp(false) removes the marker via m_home. setLoaderReportsOnBatch has no off switch, since the header says "from now on". Tests should pin down three things. First, a full batch yields one transaction per record, with R-prefixed numbers that the client matches. Second, a limit leaves the unreported records unloaded and recognised as such. Third, with nohup set, cutting the connection mid-load still produces a report that a reconnecting client picks up.